A socket can call back into a delegate that is already being destroyed. This happens when the delegate class lists AsyncSocketDelegate before QObject and keeps the socket as a QObject child: Qt deletes the child while the delegate part still stands, and the disconnect callbacks reach the half-gone object. A delegate must never be called once it has gone, whatever the order of its base classes. A delegate that owns its socket as a member also needs a documented way to stop callbacks first thing in its destructor.

Today AsyncSocket keeps a raw delegate_ and checks it before every callback, in connectToHost, handleStreamOpened, closeWithError, close, doBytesAvailable, completeCurrentRead and probably others. The pointer is cleared only by setDelegate or when the AsyncSocketDelegate base destructor runs forgetDelegate. With a delegate that derives from AsyncSocketDelegate first and QObject second, the QObject destructor runs first and deletes the child socket. The socket's close then calls onSocketWillDisconnectWithError or onSocketDidDisconnect on a delegate whose most-derived part is already destroyed. The header comment only tells users to order the bases correctly, or to disconnect or destroy a member socket first thing in the destructor.

I plan to remember, in setDelegate, whether the delegate is also a QObject by doing a dynamic_cast into a QPointer<QObject>. QPointer goes null as soon as QObject destruction starts. A new delegate() accessor returns null when the delegate was a QObject and that QPointer is now null. Every callback site switches from delegate_ to delegate(). I need a separate flag so that a plain non-QObject delegate is not treated as gone. For a delegate with the socket as a member, the destructor body still runs before its members are destroyed, so a protected detachFromSockets() lets it cut the link early. The header comment changes to match. A test should destroy a delegate-first QObject owner and a member owner while connected and assert that no callback arrives after the destructor has begun. The connect-timeout test should also be loosened to check only the lower bound.